The adjustments, the dithering to a palette, the computed palettes and the scaler are about to be made much faster. Today's picture tests mostly check that each adjustment moves the picture in the direction its name promises, so a faster version could drift from the intended arithmetic without any test failing. I want tests that hold these stages to their exact sums: adjusted pixels within a level of the true result, each colour mapped to its truly nearest palette entry, every pixel kept at any picture size, optimized palettes no worse than now, and no snap changed by a later one.

The test file's picture tests mostly check direction: brightening brightens and contrast steepens, each by its own metric. The scaler already has a sharper check, which requires the fast scale to stay within one level per channel of an exact scale. Nothing holds the adjuster to its sums in the same way. The adjuster is moving to line routines written for wide vectors, with sharpening done in 16-bit steps and a colour matrix in fixed point at 14 bits rather than 12. The palette mapper is moving to banded dithering, with the nearest-colour search in its own component. A direction test would pass even if any of these rounded a level or two wrong.

For the adjuster I will write a floating-point reference from what each slider promises, not from the adjuster's own code, so the two cannot share a mistake. Sharpening adds the pixel's difference from a 3 x 3 binomial blur, with edge pixels clamped, scaled by an amount in 32nds. Saturation and tint form one matrix of luma grey and a turn about the grey axis. After that come the per-channel gamma, contrast, brightness and gain, and finally the negative. Each stage gives whole levels.

A single expected value is too strict in one place. A mixed level that lies almost exactly halfway between two levels may round either way, and a steep curve then spreads that choice across many output levels. The reference therefore evaluates the curve at the mixed value minus 1/20 and plus 1/20. The 14-bit matrix should keep mixing within 1/40 of a level, which leaves room inside that window. The result then gets one further level of slack on each side. The test data sets each of the nine sliders to both ends, tries the negative alone, and adds several all-at-once cases. One of these pairs a steep curve with mixing, which is where the halfway rule matters. The picture is the full card scaled down, so bars, stripes, the wedge, the ball and grain are all covered.

For the nearest-colour component, I check every seventh cell of the 65536, which reaches every part of the cube. The cell index must match the cell's middle, and the cached lookup must agree with a fresh lookup. The packed entry must carry the index in its top byte. The chosen colour's squared distance must equal the distance found by brute force. I compare distances rather than indices because ties can legitimately pick different entries. The palettes are the standard 256 and 16, one computed from the card, a single colour, and two colours a level apart.

Banding creates its own risk: a picture whose height is not a multiple of the band count could lose or repeat lines. Sizes of 1x1, 5x3, 33x17, 64x9 and 7x40, drawn only in palette colours, must map back to themselves exactly. Dithering adds no error in that case, so any difference points to a band problem.

Two more checks remain. The computed palette must keep the snap as close to true colour as it was when every distinct colour was split on its own, before colours were counted in cells. The figures I have for that are 2.976 levels at 8 bits and 12.205 at 4, and I allow one per cent over them. Working memory is also about to be reused between snaps, so at 24, 16 and 8 bits a snap must not change after a second, different snap, the second must differ from it, and retaking the first must reproduce it. The data columns need Adjustments and QList<QRgb> declared as metatypes.